The image resize operation in the adjust engine depends on the size dialog's form header just to get its filter choice and a fields-to-parameters conversion. The resize code should stand on its own, with form handling living beside the session code, so the engine stops depending on dialog state.

Right now the resize header includes engine/adjust/resize_form.h. It needs that header for the filter enumeration that ResizeParams and StretchFilterOf use, and for ResizeParamsOf, which turns ResizeFields into ResizeParams. That conversion casts fields.filter straight to ResizeFilter. It sets the resolution from fields.dpi only when print_chosen is set, and leaves it empty otherwise. So the adjust engine is tied to the shape of the dialog's form. I want the form to live at engine/session/resize_form.h and the dependency to run only from the session side to the engine. The dialog header then includes it from there.

To do that, I define ResizeFilter in the resize header with explicit values kNearest = 0, kLinear2 = 1 and kSpline = 2. These match the dialog list order, because the integer index from the form is still cast to the enum. I drop ResizeParamsOf from this header and its definition from the source file. The conversion probably belongs in the session code next to the moved form. I keep its behaviour, including the empty Resolution when print is not chosen. The moved form header must stop defining its own ResizeFilter, or the two definitions will clash, and every caller of ResizeParamsOf needs a look. A test should pin down three things: each list index maps to the right filter, the print flag controls whether a resolution is set, and StretchFilterOf is unchanged for all three filters.